When the daemon refuses a fan set, the application holds that set back for up to a minute unless the targets change or a poll is forced. That hold is wrong when the fans have changed state since the refusal. For example, a failsafe the application never saw can come and go and leave the fans in manual mode at maximum speed. The user's targets then stay unapplied and the fans keep running at full speed until the minute runs out. When a fan is found forced at a speed other than the one last applied, the set should go out at once.

Today `run` works out `apply` from `forceApply` or `shouldApplyTargets`. If `apply` is true, `forceApply` is false, and `heldBack` reports that the refused set's targets still stand and its retry is not yet due, it returns early and sends nothing. Inside `shouldApplyTargets` there is already a check for a fan that is manual and has a previous target but whose `targetRPM` differs by 1 or more from `writtenTarget` of that previous target. That fan counts as "forced at another speed" and makes `apply` true. The refusal hold then overrides that decision. A fan left at maximum therefore looks to `heldBack` like the refusal still holds, even though the hardware no longer matches what the refusal left behind.

I will move the forced-at-another-speed test into its own helper, `forcedAtAnotherSpeed`, which looks up the fan's previous target by id. `shouldApplyTargets` will call it, so behaviour there stays the same. In `run` I will compute whether any fan is forced that way and skip the hold when one is. I considered clearing or bypassing the refusal some other way, such as comparing whole fan snapshots. I chose not to. The refusal itself hands every fan back to the system, so fans in auto mode are exactly "as the refusal left them". Only a manual fan at a foreign speed shows that someone else acted in between. A fan in auto mode, or one with no previous target, does not count as forced. That keeps the ordinary refused-and-waiting case held back.

The test should add one case to the held-back table: the same targets two seconds later, with both fans in manual mode at their maximum. It should expect a second `setAllFans` to go out. The existing cases need their fans reset to auto at the start of each iteration, so that one case's hardware does not carry into the next. The comment above the test should list this new reason for sending.